The work queue sits under the shell's facilities, so platform code cannot use it without reaching up into the shell. It should be a platform facility that others can share. The facility set's header comment should also state how long the set must live: it is held for the program's life and finishes its queued work on destruction.

Today the facility set includes the work queue from the shell facilities directory and holds two instances: notify_queue_ with one worker for libnotify calls, and http_queue_ with four for requests that may wait on a slow host. The queue has no dependency on the shell. Leaving it there forces anything in platform that wants a worker pool to depend upward. I am moving it into platform and naming it platform::WorkQueue here rather than adding a using-alias. An alias would hide where the type now lives. The worker counts stay as they are.

I am also rewriting the header comment. The old one only said a test can build its own set. In fact the shell's services also hold one set for the program's life, and destroying the set finishes the queued requests and joins every worker, so it must outlive the router's use. Other includes of the old path and the build files still need updating. A test should check that destroying a set with pending requests runs them all and returns only after the workers have joined.